Converting media to WAV does all its work on the caller's thread, so decoding stalls whenever writing the PCM samples to disk blocks. Decoding and writing should overlap, making conversions of long sources faster. Completed output must stay crash-safe: absent, unchanged or complete.

The header comment says the decoder runs entirely on the calling thread. It reads packets, converts them to 16-bit PCM and writes each chunk into a temporary file before reading the next. That file is synced and renamed into place only when complete. On Linux, writeback is started while decoding, so the final sync only waits for the last chunks. Because one thread does both jobs, every write that blocks on the disk also stops decoding. I want decoding to stay on the calling thread, so cancellation through the cancel token keeps working as it does now, and a dedicated writer thread to take the sample chunks, probably through a bounded queue so memory stays capped.

The temp-file, sync and rename sequence is unchanged, and the writer thread has to finish before it runs. A write error must reach the decoder so it stops. Cancelling or a decode error must stop the writer and remove the temp file. The 44-byte header sizes are only known at the end, so it is probably safest to patch them after the writer has drained. Tests should check that the output is byte-identical to today's, that cancelling midway leaves no target, and that a failing write is reported without hanging.